Every user-facing Chinese text in the parameter-file actions and the session is fixed at compile time. This covers the restore and reset confirmation questions, their caption, the "nothing to save" notice, the save-failure message, the channel-closed message and the serial read error. None of them can be translated, so the tool cannot appear in another language. I want these texts to go through Qt's translation system so that a chosen interface language applies to them. With no translation loaded, they must still read exactly as they do today.

Today ParamFile keeps its texts as inline const QString constants built with QStringLiteral: kRestoreQuestion, kResetQuestion, kQuestionCaption and kNothingToSaveText. DtuSession has a static inline kChannelClosedText. The operation words handed to AskAndRun and SelectTableFor are either literals or ParamWriter::kWriteWord. A constant like this is built once, when the program starts, before any translator can be installed. Wrapping it in a translate call therefore would not help, because it would be looked up too early and never again.

So each text becomes a small function that calls QCoreApplication::translate at the moment it is used. The context is "ParamFile" or "DtuSession", and the source string stays the current Chinese. With no translator, the wording is unchanged. I prefer this to QObject::tr because ParamFile is a namespace, not a class. For DtuSession I keep the same style as ParamFile so that both read alike. The reset gets its own word function, and the restore reuses the write word, which keeps the existing rule that a restore reports in the words of a parameter write. The inline texts, the save-failure message with its %1 and %2 placeholders, and the serial read-failure message with %1, get wrapped in place. Their arguments still go through arg() after translation, so translators must keep the placeholders.

Every caller of the old constants has to move to the functions, or the build breaks. That includes many test files that compare against kChannelClosedText, the restore and reset questions, and the nothing-to-save text. In this test file these are the restore/reset question check, the closed-channel checks in the ask, batch-write and write-failure cases, and the save-without-profile case. Other tests that reference ParamWriter::kWriteWord probably need a look too, since that name seems to be changing alongside.

The tests should compare against the function results rather than copied literals. That way they follow whichever translation is active, while still pinning the exact message and showing it once, not once per row. The existing checks also still hold that the channel check comes before the question and that a dialog is never shown when there is nothing to save.